The hull-facing path step check answers its question by writing hull arc marks into the shared hex work records and then clearing them. I want it to ask the hull arc's hexes directly instead, giving exactly the same answers and leaving the hull marks cleared afterwards.

Today `AFV_Path_Step_In_Hull_Facing` clears the hull marks and calls `Mark_Hull_Arc_For_Facing`. It then reads `hullArcCode` at the next path hex, compares it with `facing`, and clears the marks again. I want a covered-arcs query that builds the hull arc from the vehicle's position with the given hull code, using `Walk_Members` with `kHullMarks` the way `Hull_Arc_Members` does. The step then asks that query whether the next hex is a member. This means the file includes the covered-arcs header rather than the arc walkers.

The old answer has quirks that the new one must keep. A code of NONE matched every hex, because cleared hexes read NONE, so the answer is 1 whenever a next hex exists. A code outside 10..15, such as 9 or 16, marks nothing and gives 0. The walkers start nowhere when the vehicle is off the grid or stands on the `noHexX`/`noHexY` hex, and that has to give false. A missing vehicle gives an origin of NONE. A next hex off the grid is never in the arc, and no next hex at all gives 0. Stale marks left by an earlier walk were wiped by the old first clear, so the new code must still end with every hull mark cleared; whether `Walk_Members` guarantees this needs a look. A test should compare the new answer with a copy of the marked version across every hex of a small area with holes, every neighbour as the next hex, facings including NONE, 9 and 16, and a none-hex inside the area. It should also assert that every `hullArcMark` is 0 and every `hullArcCode` is NONE afterwards.